Every Qt-based benchmark executable carries its own copy of the same main(): it forces offscreen rendering, creates a QApplication, sets the zoom index and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup path so their setup stays consistent and is easy to change.

Today this benchmark's main() does several things in order. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication and sets g_ZoomIndex to 3. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The book-generation benchmark has the identical body. Any tweak, such as a different zoom or an extra Qt setting, would have to be made in every copy. I'll move the body into a shared helper, RunQtBenchmarks, declared in a new QtBenchMain.h, and make each main a one-line forward to it.

A header-plus-function call keeps each benchmark's entry point explicit. It also lets a benchmark still do its own setup before forwarding if it ever needs to. The helper has to keep the same order: the environment variable before the QApplication, and the QApplication alive for the whole run. It should still return 0. With QApplication and RenderGlobals no longer used directly, their includes can go. Before dropping them, I need to confirm nothing else in each file uses them. The build files also need to link the helper's source into each benchmark target.